The symbol table reports its errors and warnings, looks up BIOS symbols, defines code labels and reads the source position only through an environment object that someone has to install first. When nobody installs one, it falls back to a default that quietly drops every error, knows no BIOS and stamps each record with line 0 and an empty file. Each user, including the tests, has to remember to install a forwarding object. The symbol table should always report to the compiler's normal diagnostics, BIOS lookup, code generator and source position, with nothing to install.

Right now every outside effect in the symbol table goes through `State().env`. That pointer starts at a `neutral` `SymbolTableEnvironment` whose methods do nothing. `CompileError`, `SeriousWarning` and `MessageBox` are discarded, `LookupBiosSymbol` returns the fallback, `DefineLabel` is ignored and `SourcePosition` returns zeros and an empty file. The compile loop installs a real one through `SetSymbolTableEnvironment`, and the declaration test fixture keeps a `ForwardingSymbolEnvironment` that only forwards errors, serious warnings and line and column. Any path that forgets this step gets a symbol table that reports nothing. `AllocateSymbolTables` also has to save `env` and put it back around `ResetSymbolTableModule`, which shows how fragile the arrangement is.

The cause is the indirection itself. The interface was meant to keep the table apart from the rest of the compiler. But everything it wraps already exists as ordinary calls: `CompileError`, `CompileWarningSerious`, `ShowMessageF` with `GetResourceString`, `LookupBiosSymbol`, the code generator's `DefineLabel`, and `CurrentSourceLine` and `CurrentSourceColumn`. I could keep the interface and have the new compiler assembly install a forwarder. That still leaves the silent default in place for any caller that skips it, and it duplicates the wiring. So I'll delete the interface and the setter, drop `env` and `neutral` from the state, and call these functions directly. That means including the BIOS header, the codegen header and `restext`.

The mapping is mostly one to one, with a few details to watch. An empty argument becomes `std::string()`, and the `string_view` names become `std::string(name)`. The message-box overflow becomes `ShowMessageF(true, ...)` with the resource string. The BIOS lookup goes through `Addr24ToLong(LookupBiosSymbol(key, ADDR24{}))`, so an unknown name still yields 0. The existing `uint16_t(bios) != 0` test then keeps the extern as it is. A hit turns it global, defines the label through `CodeGen().DefineLabel` and sets the address. I still need to check what `CodeGen()` does when no generator is installed, because an extern that matches a BIOS name would now reach it in any setup.

The file name needs care. `r.file` is a `const char *`, and the input's own file name changes with every file, so pointing at it would leave records dangling. The error list's `ErrorFileRecord` lives as long as the symbols of a compile, so I'll take `CurrentErrorFileRecord()` and store `file->name.c_str()`. When there is no record I'll store an empty string. I'll leave a comment explaining the lifetime. Line and column come straight from the current source position.

Other places have to follow. The header loses the class and `SetSymbolTableEnvironment`. The fixture drops `ForwardingSymbolEnvironment`, and its fake back end probably has to act as a `CodeGenerator` now so label definitions have somewhere to go. Any place that calls the setter, probably the compile loop, needs to stop, and the new compiler assembly no longer has anything to install for the table. `AllocateSymbolTables` just resets and sizes.

Tests should pin down several behaviours with no setup step. A type redeclaration reports `kMsgRedeclared` or `kMsgRedeclaredType` through the normal diagnostics. A prototype followed by its definition stays silent. A reserved word gives a serious warning and is rejected. A new record carries the current line and column and the error-list file name, or an empty string when there is no record. A non-function extern whose name is a BIOS symbol becomes global at the BIOS address and defines a label. An extern with no BIOS match stays extern. Overflow still throws `xCCErrOvflo` after its message.